The header for the window-follows-database code publishes a helper that only names a database for an editor's closing message. It is an internal detail of that source file, yet it sits in the public interface and pulls in an include the header otherwise does not need. The header should expose only the window-following entry points, and the closing messages should stay exactly as they are.

Today DatenbankWort is declared in the header inside tolvar::app, next to ErneuerungenFolgen and FensterFolgen. It is defined in the source file just after the anonymous namespace closes. It maps kMaterialdatenbank, kHeizmodell and kErgebnisdatenbank to their words and returns "Betriebsdatenbank" for any other name. The header includes <string_view> only for that declaration, because the two remaining functions take no arguments. The helper probably exists to fill the %2 of Geschlossen's message, and I still need to confirm with a search and a build that nothing outside this file calls it.

I will move it into the anonymous namespace with its comment. Once the header declaration is gone, the definition has to come before Geschlossen, so I place it between Zustand and Geschlossen. The source file can no longer rely on the header for <string_view>, so it gets its own include. The header drops both the declaration and the include. Its mapping, including the fallback for unknown names, stays unchanged. A test should pin the closing message for each of the three named databases and for an unrecognized one.